When two machines give different results from ircapture-check, there is no way to set their reports side by side. A user has to save a --json report on each machine and compare them by eye. The JSON report also does not say when it was made, and it says nothing about the library files that were actually loaded: their file version, size, link time, or the machine they were built for. I want to pass a saved JSON report to a new run and have it list what differs and what is the same, both in the text output and in the JSON. The option would be something like --compare REPORT.json.

Right now printJsonReport does two jobs at once. It builds the ordered_json document from the CheckRecord, the report lines, the verdict and the watch, and then it dumps that document to the stream. The document gives "schema" and "program" (with the name hard-coded as "ircapture-check") and the verdict and exit status. It has no time of making. For each library it gives the load result and the version that okText pulls from the report lines. It says nothing of the file on disk. Two reports can therefore agree on "loaded" even when the DLLs behind them differ in build. A comparison could not tell when the other report was made.

A comparison needs the current run's document as data, not only as printed text. This is because the comparing code reads the saved report in that same shape. So I am splitting the function in two. checkDocument builds and returns the document. printJsonReport takes a finished document and an optional Comparison. That way finish() can build the document once and hand it to compareReports. It also uses the same document for printing when --json is given. Building the document twice, or comparing the text lines, would risk the two paths drifting apart. checkDocument also takes madeAt as a parameter instead of reading the clock itself. Then the time that is printed, the time stored in ReportSaid for the page, and the time in the document are all one value, and a test can fix that time. checkDocument always sets "compared" to null. printJsonReport fills it in only when a comparison is given. It fills in the other report's file, program, system and madeAt, the rows that differ as subject/there/here, and sameGroups for the rest. The program name now comes from kCheckProgram, so the comparing code can recognise its own reports by the same name.

For the library files, I am adding fileOf, which uses readLibraryDetails and readLibraryFileKind from sdk/library_file.h. It returns null if the file cannot be opened. The fileVersion is null unless a version resource is present. The version is formatted as four dotted unsigned numbers. "bytes" is the file size. "linked" is null when linkTime is 0, and otherwise it is a UTC time. "kind" comes from describeLibraryKind. I only call fileOf when the load succeeded and the path is not empty. A library that failed to load gets a null "file", not a guess about some other file.

utcText formats a time as ISO-8601 with a trailing Z, using gmtime and strftime. Both can fail: gmtime can return null for a time it cannot represent, and strftime can return 0. In either case the result is null, never an empty or garbage string. The same helper is used for madeAt and for linked, so both read the same way.

Other pieces have to change with this. The header declares checkDocument and the new printJsonReport, and it takes in compare.h. reportCheck has to carry an OtherReport through to finish. runCheck reads the report file before the check starts and exits with a usage error if it cannot be read. The options parser accepts --compare, and the usage line mentions it. ReportSaid gets madeAt and the comparison, for the HTML page. The kJsonSchemaVersion constant leaves this header, probably to compare.h, so that side can check the schema of the file it reads.

Tests should pin down the following. "madeAt" is the given time, formatted with a Z. "compared" is null without --compare. When --compare is given, "compared" lists only the rows where differs is true, and the same groups. A library that failed to load has "file": null. A linkTime of 0 gives "linked": null. A file without a version resource gives "fileVersion": null but still gives "bytes" and "kind".